When a TIFF whose resolution has no unit (ResolutionUnit "none") is saved as TIFF again, the file comes out claiming a real inch or centimetre density. The unit-less values only give the pixels' aspect ratio, so the saved file says something false about itself. Saving should keep the source's X/Y resolution and its "no unit" marking instead of presenting them as dots per inch.

Today encodeOptions prefers the DPIWidth/DPIHeight properties whenever both exist, and falls back to the {TIFF} dictionary's XResolution, YResolution and ResolutionUnit only when they don't. For a unit-less source the reader probably still fills in DPI values, so those win, no resolutionUnit is set, and the encoder writes them as inches. Even when the TIFF branch is taken, the encoder's setTags maps anything other than centimetre to RESUNIT_INCH, so kUnitNone would be lost there too.

I compute whether the TIFF dictionary has both resolutions and read the unit once, defaulting to kUnitInch. The DPI branch is skipped exactly when the TIFF values are present with kUnitNone, so the TIFF branch carries the raw values and the unit through. I prefer this to always favouring the TIFF dictionary because DPI stays the right source for inch and centimetre files and for JPEG sources. In setTags I also add an explicit RESUNIT_NONE case. Edge cases are a unit of none without both resolutions, which still falls back to DPI or nothing, and a missing unit, which stays inch. A test should save a unit-less TIFF through the window and check with tiffinfo that the resolution unit reads as none and is not shown as inches.